Replaying a kept file's data information hands TvDataInfoRecordAgain an array of pointers. The cache keeps its copyright lines packed back to back, so it has to build a fixed pointer array and call the function in batches. Replay should be able to pass the stored lines directly, in one call.

Right now TvDataInfoRecordAgain takes const char* const* copyright and a count. The cache stores each record's texts back to back, each ended by a NUL: path, release, first date, then the copyright lines. So ReleaseCache::Replay copies line pointers into a local array of 64 entries. It calls the function once per batch and passes the date only with the last batch. When there are no lines it makes one more call with nullptr. I want the function to take the packed block itself, a const char* that holds count strings, each ended by a NUL and followed by the next. It then walks the block by strlen+1. Replay becomes a single call that passes the text after the date. The batching, the special case for zero lines and the iterator include all go away. I prefer this over raising the array size, because any fixed size still needs batching.

The header comment has to say how the block is laid out. With count 0 the pointer is never read. The date still goes through TvStrOrEmpty. The existing test changes to pass a string literal with an embedded NUL, and it should check that both lines come back in order, including the second one.